Some servers decide an item's fate after the posting call has already returned. The put is still in flight, and the server only says later whether the item was added, was already there, or was refused. Today the import report marks every such record as posted the moment the call returns. A refusal that arrives later is either lost or charged to whichever record happens to be current, and the journal can record a rest as kept when a posting was not. The report should give each record the server's actual answer, keep the lines in their original order, and keep the journal from claiming postings the server never kept.

Right now Post counts the outcome in totals_, adds the line to report_ and sets reported_, all in one step. It chooses kPosted or kPostedAgain depending on whether the journal feared a double. Record does the same for skipped and failed records. Rested stamps last_rest_ and tells the journal it rested. Nothing ever asks the server what happened to an item after the call. The groupware layer now exposes AnsweringObject, with AnswersLater, LastItem and TakeAnswers, and free functions ServerAnswersLater, LastItem and TakeItemAnswers. A Session backed by a store that answers late can finally report kAdded, kAlreadyThere or kRefused per item id.

My plan is to route every report line through a single AddLine in this file. When there is no item to wait for and nothing is held, the line goes straight to the report, which keeps today's behaviour for ordinary servers. Otherwise the line joins a deque of held lines, together with the item id it awaits. The line is marked posted only when that id is nonzero. Lines for skipped or failed records that come after a pending posting must also be held, so the report stays in input order. I prefer this over rewriting report entries after the fact, because report_ and totals_ would then need an amend path, and reported_ flips as soon as anything is added.

ReleaseLines drains TakeItemAnswers and matches each answer to its held line by item id. An id it does not know is skipped. kAlreadyThere becomes kSkippedDone with reason "already on the server". kRefused becomes kFailed with the server's reason, converted with FromWide. An added answer becomes a plain kPosted, even where the journal feared a second copy, because the server said it made the item anew. It then releases lines from the front while their item is answered. After a rest every item should be answered, so on a rest it flushes everything. Anything still waiting at that point is marked kFailed with "the server did not answer".

The journal needs care here. If a line that the journal counts as posted ends up failed, I set unkept_. From then on Rested stops calling journal_->Rested(), because a later rest would otherwise say the posting was kept. TakeAnswers only begins keeping answers on its first call, so Begin makes one throwaway take when answers_later_ is set, and answers_later_ is off in dry runs. There is also a subtlety in Failed. A failure that arrives after the record's own line is already reported or held, typically thrown at a rest, belongs to an earlier item. That item's answer will say so, so Failed skips Record in that case to avoid a duplicate line. To know this I track line_reported_, resetting it in TakeLine and setting it in AddLine.

In the header, the inline Rested moves into the source file, and I add HeldLine, held_, answers_later_, unkept_ and line_reported_, plus an include for deque. This file also needs algorithm for find_if and code_page.h, probably for FromWide. I still need to check where the end of a run brings the server to rest. If the run ends without a rest, held lines would never be flushed, so that path needs a look.

Tests should use a late-answering store and check several things. First, the refusal of record N lands on record N's line and not on the record being processed when it arrives. Second, lines keep their input order even when later records are skipped. Third, an already-there answer reports as skipped-done and totals count it that way. Fourth, an item left unanswered at a rest reports "the server did not answer". Fifth, after any unkept posting the journal no longer marks rests. Finally, a server without the interface produces exactly the same report as before.